Draw layers are identified inconsistently. The window header holds two layer constants, and the title and ranking scenes use bare numbers like 2, 3 and 4. It is unclear which layer is which, and it is easy to mismatch a behave's layer with the layer a scene draws. Every scene should refer to layers by meaningful shared names.

At present the kaiwa scene's keDraw calls kbDrawLayer(ztMoyoLayer) before putting the portraits and kbDrawLayer(ztWindowLayer) after them. Both constants (2 and 13) are defined in window.h, so any scene that wants the floor layer has to pull in the window header. Other scenes hard-code 2, 3 and 4 instead, even though 2 is the same layer as ztMoyoLayer. I want one header under objects that names every layer. Then the engines include it, and window.h drops its two constants.

In this file the change is mechanical. I include objects/layers.h and swap ztMoyoLayer for the floor layer and ztWindowLayer for the window layer. The draw order around the portraits does not change. The new names have to keep the old numeric values (floor = 2, window = 13) so draw order stays the same. ZTWindow's and ZTWpMoyo's constructors, plus the title, naming, replay and ranking scenes, need the same substitution. A build, plus a visual check that the kaiwa portraits still sit between floor and window, should confirm nothing moved.